The runtime throws away the command line it is handed at startup, so compiled programs cannot read their arguments. Keep the argument count and vector from startup and make them readable by the rest of the program. Missing or empty input should give an empty list, never a crash.

Right now RuntimeInit only records the main thread's id and casts argc and argv to void, assuming programs take no command line. That assumption no longer holds, so the values need to live somewhere. The obvious place is the existing RuntimeState singleton, next to mainThread, instead of a new set of globals. I'll add a count and a char** there and expose them through two accessors, RuntimeArgumentCount and RuntimeArgumentVector. The count accessor returns an int& so callers can adjust it, which follows the usual main-style convention. Those accessors probably also need declarations in the matching header, and I still need to check that.

Edge cases: argv can be null or argc can be zero or negative. In those cases the count should be zero and the vector should point at a static array that holds only nullptr. Consumers can then always index or walk to the terminator safely, even before RuntimeInit runs. One catch: a non-null argv with argc of zero or less still stores argv itself. Tests should cover normal arguments, a null argv, a negative argc, and the default state before init.